The crash-recovery copy keeps the grid, the tempo, the loop count, the play list and the song title. It does not keep the 32 sample slots the grid's cells play. After a crash the user answers Yes to the restore offer and gets a pattern that names Sample1, Sample2 and so on, but every slot is empty or unchanged, so the restored song plays nothing. The recovered work should bring back each slot's file, frequency, pan, volume, base pitch and semitone offset, along with the button captions. A sample file that has since gone should be reported, and the rest should still restore. Copies already on disk from before this change must still be readable.

Today WorkState holds the grid cells and row count, the pattern name, the tempo, the saved global tempo, the loop count, the play list, the song title and the caption. recoveryText writes these under the header "Valdorin recovery 1", and readRecoveryText rejects anything that does not match that layout exactly. The slots live in kits::SampleSlots and nothing captures them, so a restore puts back a grid whose cells point at samples that are not loaded.

I'm adding a std::vector<kits::SlotState> sampleSlots to WorkState. It holds either all 32 slots, slot 1 first, or none. The undo history stays as it is. Its values leave the vector empty, because the slots belong to the sample importer and undoing a grid edit should not reload audio files. Only the recovery copy and the saved_ baseline in WorkHistory carry slots. That means WorkHistory has to notice slot changes on its own. The simplest way is a timer that compares the current takeSlots against the slots it last saw and schedules a recovery write when they differ.

The file format changes. Each slot writes six lines: file name, frequency, pan, volume, base pitch and semitone offset. They come after the play list and are preceded by a count, N. I'm bumping the header to "Valdorin recovery 2" so the reader knows to expect the slot block. A copy headed "Valdorin recovery 1" still reads, with no slot lines and an empty sampleSlots. Otherwise anyone who crashed just before upgrading would lose their work. A count other than 0 or 32 counts as damage, just like a bad row count. The semitone offset needs a sane upper bound. The reader should cap it well below the int range, so the importer's next steps cannot overflow. I'll note that in the reader rather than in the header.

Then the two conversions. takeSlots reads all 32 slots from a bank. putSlots applies kept slots and is more delicate. A slot whose file name is empty was kept without sound, so I leave it alone. I only open a file when it differs from what the bank already has, so a restore does not reload every sample needlessly. After that I set frequency, pan, volume, base pitch and semitone offset in that order, since opening a file probably resets them. If opening fails, the slot stays the way a failed Open leaves it, and the loop goes on. Each failure adds "Sample<s>: " plus the error, which names the file, to a returned list. The caller then reports the gone files once instead of one box per slot. When a view is passed in, a real sample puts its short name on the picker button, and the importer controls are enabled if any sample came back.

The write path's reserve grows by six lines per slot plus the count line. The header comment has to describe the new block, the old-version rule and the new damage case. The header also now includes kits/SampleSlots.h.

For tests, the existing test that compares the written copy to work() needs its expected value to include takeSlots of the live bank. A new recovery test should write a copy with a tone file, a missing file and blank slots, answer Yes, and check several things. Slot 1's file and every numeric field should match. The picker caption should read "Tone". The play button should be enabled. The missing file should be named once. A rendered block should show slot 1's sound actually playing. A version-1 copy should still load with no slots.